The testbed has no way to see where a physics step spends its time. The plots window (F4) shows the step's total time, but it does not break that time into phases, give the counts behind them, or show averages and peaks. I want the step profile shown in the plots window, under the charts. It should give each phase and count as now, average and largest, and offer a way to reset the totals. The charts should still fit the window. The cost of measuring should only be paid while the window is open.

Today PlotsWindow_Draw returns nothing. It splits the content height left after the captions evenly among the kPlotCount charts, with a floor of kSmallestChart, and draws them. The step profile data exists as StepProfileTotals in the physics code, and the instruments now gather it only while the plots window is open. Nothing presents it yet. The header comment and the windows list still name the step profile as a window to come. I'm folding it into the plots window instead of giving it a window of its own, because it is measured exactly while that window is open.

The section itself lives in ProfileSection_Draw and ProfileSection_Height. PlotsWindow_Draw gets an optional pointer to the totals, defaulting to nullptr so other callers are unaffected. When the pointer is given, the section's height is subtracted from the free space before the charts are sized. Otherwise the last chart pushes the table below the fold. The height depends on whether the collapsible header is open, so it has to be asked every frame in the current style.

Reset is the awkward part. The window takes its totals read-only, and the caller owns them, so the draw call returns true when Reset is clicked and the caller clears instruments.profile. The collapsed-window early return gives false. I call ProfileSection_Draw before ImGui::End so it sits inside the window.

Tests should pin down a few things. With a null profile nothing of the section is drawn and the result is false. The charts shrink by the section's height but never below kSmallestChart. A Reset click surfaces exactly once as true.